When a caller hands the CMOS tool an open but unlocked descriptor of the image's cmos lock file (a shell's "exec 9<DIR/cmos", for example) while another process holds the lock, the run can end up taking the lock on the caller's descriptor. The lock then stays held after the tool exits, and other writers are blocked. The caller's descriptor must be left exactly as it was, and only a lock it already held should count as a hand-off. Separately, a write that waits for another run gives no sign of what it is doing, so on a terminal it looks hung. A wait of more than a second should be reported once on standard error, on a terminal only, with standard output unchanged.

Today lock_file_exclusively opens its own descriptor and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it calls inherited_lock_holder, which walks /proc/self/fd. For every other descriptor on the same file it calls flock(LOCK_EX | LOCK_NB), and it treats success as "the caller handed us its lock". If that also fails, the tool blocks in a plain flock loop that retries on EINTR.

The probe in inherited_lock_holder is the bug. Consider an inherited descriptor that does not hold the lock. While another process holds it, the probe fails and nothing happens. But if that process lets go between our own failed try and the probe, the probe succeeds and takes the lock on the caller's open file description. That lock is shared with the caller's still-open descriptor. The tool then treats the descriptor as a hand-off it does not own, so nothing lets the lock go, and the caller's shell keeps holding it after we exit. The fix is to look without touching anything.

To do that, I read /proc/self/fdinfo/FD. There the kernel lists flock locks in lines such as "lock:\t1: FLOCK  ADVISORY  WRITE …". A new holds_exclusive_flock splits each line into fields and reports true for label "lock:", kind FLOCK and mode WRITE. As I understand the kernel, those lines belong to that descriptor's open file description, which is the question I need answered. Reading takes no lock, so only a lock that existed before is seen, and that is exactly a real hand-off. The reasoning also still holds when our own non-blocking try succeeds: at that moment no descriptor held the lock, so it was no caller's. I'll reword the comment in lock_file_exclusively to say so. The fdinfo format is a kernel text convention. If a line doesn't match, the result is false and we simply wait, which is the conservative outcome.

For the wait message I'll pull the blocking loop into wait_for_lock. If isatty(STDERR_FILENO) is true, it installs a SIGALRM handler without SA_RESTART, so the alarm interrupts flock with EINTR, and it arms alarm(1). The handler only sets a sig_atomic_t flag. On EINTR the loop checks the flag, prints "waiting for another cmoscfg to finish writing CMOS..." to stderr, and goes back to flock. The alarm is armed once, so the message appears at most once. EINTR from any other signal just retries, as before. Afterwards I cancel the alarm with alarm(0) and restore the previous SIGALRM action. Only after that do I call lock_failure for a real error, so the process never leaves with our handler installed. When stderr is not a terminal, none of this runs and the behaviour matches today's loop. Standard output is never written, since scripts read it.

The new headers are csignal, fstream, sstream and string. The test file header comment should also describe the two new behaviours.

The first test opens the cmos file read-only as an unlocked "caller" descriptor and holds the lock from another process. It starts a "set" run, waits until that run is a lock waiter, and then releases the lock. The run must succeed and write the expected value, and afterwards, with the caller's descriptor still open, the lock must be free to take. The second test attaches a raw pseudo-terminal as the tool's stderr. It holds the lock for about 1.5 seconds while a "poke" run waits, and checks that stdout stays empty and that the message reaches the terminal. It repeats the run with stderr as a pipe, where nothing should be reported. The earlier test that a holding caller can run the tool inside its lock must keep passing, since a real hand-off still shows as a WRITE flock in fdinfo.